When a fuse write fails to take because lock bit LB1 is programmed, the tool only says the chip holds a different byte than requested. That leaves users puzzled. The failure message should say that the lock bit is the cause and that only a chip erase (programmer erase) clears it, in both English and Russian.

Right now fuses_command writes the requested fuse bytes. It then compares each wanted low, high or extended byte with what the chip holds afterwards. On any mismatch it calls outcome_.fail with a bilingual message picked by console_.pick, naming the found byte and the wanted byte. A programmed LB1 locks the fuses as well as the memories until a chip erase, so on a locked part the write silently does not take. The message gives no hint of why, or of what would fix it.

I can read the lock byte from written->before.lock. LB1 is programmed when bit 0 is clear, so I test it that way. When the bit is clear I append an explanation to both language variants that names LB1 and programmer erase. I keep the existing text and add the cause only when it applies, so unlocked failures read as before. I use the lock state from before the write, since that is the state that blocked it. A test should pin down that a mismatch with bit 0 of the lock byte clear gets the LB1 explanation, and that one with bit 0 set does not.